Every test that needs to watch the status output brings its own fake front end. The status test has one that models the window, the lexer helper header has a capture for memo lines, and the site test has yet another recorder. Each repeats every override of the sink interface, records in its own format, and has to be edited whenever that interface changes. I want one shared fake sink that all these tests use. It should record the same way everywhere, remember which of the bar and the byte counter is visible, and be easy to install for a test's duration.

The status test defines `FakeSink`, which overrides all seven `StatusSink` methods. It keeps lines as "n:text" and the memo and errors in separate vectors. It stores percent and counter caption as fields. It models the window's visibility: the bar starts visible and the counter hidden. The lexer helper header has `MemoCapture`, which installs itself in its constructor and removes itself in its destructor. It has six empty overrides and collects memo lines. The site test derives `StopAfterFirstPage` from a `RecordingSink` that lives somewhere else. That makes three fakes for one interface, and each one has to follow every change to it.

I am putting a single `FakeStatusSink` in the peers test support, next to the existing capture helpers. Every call is recorded as text in `calls`, in a "kind: payload" form such as "line1: one", "percent: 50" and "bytes: Received 1234 bytes". Accessors pick calls out of that record: `Memo()`, `Display()` and `TextsOf("error")`. It keeps the `barVisible` and `counterVisible` flags with the same starting values `FakeSink` had, because `BarAndByteCounterShareTheirPlace` depends on them. I considered moving `MemoCapture` out of the lexer header so the others could reuse it. That would leave the status test's richer fake on its own. One recorder with filtered views covers all of these cases, and a single ordered call log also shows interleaving, which separate vectors cannot.

For the scoped use I add `InstalledFakeSink`, which behaves like `MemoCapture` and installs itself for its lifetime. The status test installs its sink in `SetUp` and keeps doing that, so it holds a plain `FakeStatusSink`. `StopAfterFirstPage` keeps overriding `AddMemoLine` and has to forward to the base before it requests the stop. Otherwise `Memo()` would miss the "Finished parsing " line. I need to check that `AddMemoLine` is still virtual on the shared class and that the old `RecordingSink` has no other users before I remove it.

The status test's assertions change in form but not in meaning. Instead of `counterCaption` and `percent`, they look at the last recorded call. The line check becomes "line1: one" and "line3: " through `Display()`. Line 3 with empty text must still produce an entry, and lines 0 and 4 must still produce none. The memo and error checks go through the accessors. The lexer, token and link scanner tests switch to `InstalledFakeSink` and `Memo()`. In the link scanner test, the `std::find` against `end()` becomes `std::ranges::count(...) > 0`. `Memo()` probably returns a fresh vector, and comparing iterators taken from two separate temporaries would be wrong, so counting over one range avoids that. It needs `<algorithm>`. The scan helper header stops declaring a sink, so its `runlog.h` include is probably no longer needed and its comment should stop mentioning log lines. Each test that now uses the fake, except the site test, includes the new header directly.

There are edge cases. The lexer limit test builds an `InstalledFakeSink` inside a loop. Each one has to uninstall in its destructor so the next iteration starts with an empty memo. `UnclosedQuotes` needs `Memo()` to be empty before the overflow and to hold exactly two overflow lines afterwards. The byte counter caption with -1 must still come through as "Received -1 bytes".

The HTTP and FTP recording sessions are changing alongside this to record events by name rather than by number code. That is separate from the sink, but `Only` in the HTTP recorder must now match only 'P' or 'B' followed by a digit or '-'. Otherwise a named event such as one starting with "P" would be picked up by mistake. The tests should pin down the visibility toggling, the exact recorded text of each kind, and that installing and uninstalling the fake leaves no sink set behind.